When community cleaner definitions are loaded from several sources, two entries with the same name (ignoring case) should collapse into one, with the one read last winning, and the final list should be ordered by group and then by name. Today this rests on a case-insensitive map plus a stable sort by group only. The rule for which entry survives and the final order are therefore implicit, and they may not follow the same name comparison used elsewhere. I want a predictable result where the later source always overrides, and the order is fully determined whatever the letter case.

Right now `LoadCatalogue` feeds every entry from each source into a `std::map<std::string, Entry, util::LessNoCase>` by assigning `merged[entry.name]`. A later entry overwrites the value, but the map key keeps the spelling of the first name inserted. The map's ordering then supplies the name order, and `std::stable_sort` with `util::CompareNoCase` on `group` puts the groups in order. So two different comparisons decide the outcome: the map's `LessNoCase` decides which names count as equal and their order, and `CompareNoCase` decides the groups. I'd rather not rely on these two agreeing. Probably they do, but that still needs a look, and one explicit rule is easier to reason about.

My plan is to gather every entry in read order into a plain vector and sort indices by name with `CompareNoCase`, breaking ties on the index. Within a run of equal names (`EqualNoCase`), the last index is the entry read last, and that is the one I keep. Then I sort the kept indices by group, then name, then index, and move the entries out. One small comparator factory taking two member pointers covers both sorts, and `<map>` is no longer needed. Deduplicating by index keeps the full entry read last, including its group, so a later source can move a cleaner into another group. Empty input gives an empty catalogue.

Tests should check several things. A later source replaces an earlier entry whose name differs only in case, and the survivor's name and group come from the later one. Entries come out in group order, then name order, both ignoring case. The counters for read, refused and skipped keys stay as they were.